The 150-character limit on a found contact's display text is written out in two separate places: the main-number lookup and the Outlook contact lookup. Either copy can drift from the other. The limit should be stated once, next to FoundContact, so both lookups always truncate to the same width.

Right now this file keeps its own anonymous-namespace constant, MaxDisplayWidth set to 150. It uses it to cut the display text, after marking the name as a guess, for every contact found through the main number. The contact-building code elsewhere keeps an identical private copy. The FoundContact header already documents "at most 150 characters", so the limit belongs to that type. The number itself is not the problem. The problem is that it exists three times, and the documented limit and the actual truncation could stop agreeing.

I am moving the value into the FoundContact header as an inline constexpr, because a header-level constant is visible to both translation units without either defining it. A free function to do the truncation would hide that the main-number path truncates after marking the guess, while the other path trims afterward. The results stay the same: both paths still truncate at 150. A test should check that a long display name from the main-number lookup, guess marker included, comes out at exactly the limit.